When a game sends a new chat question (cloud or local) on a conversation record while an earlier request on that same record is still in flight or waiting to be retried, both requests stay alive. Either answer may end up written into the record, so the conversation can gain a stale answer. The newest question should win. The older request should be cancelled, end as a failure whose message is GetSupersededMessage(), and never touch the record. Separately, outcomes should report how long a request took, counted from its first send, along with the server's token usage.

Right now NimbrelChatRequest and NimbrelLocalChatRequest both call CheckBuildInit, send through HTTP->Request, and then TrackSentRequest with a pointer to InRequest.Messages and the record's lifetime watch. Nothing checks whether another tracked request already targets that record. Each one extends the conversation through GetLiveMessages when it finishes, so two overlapping questions race to write. Before sending, I want a SupersedeRequestsOn(Messages, lifetime) step that walks the tracked requests, picks the ones whose state ExtendsConversation with this record, marks them bSuperseded and cancels them.

The pointer alone isn't a reliable match. A record can be destroyed and a new one built at the same address, so ExtendsConversation also compares the pinned lifetime token. Superseding has to happen before the new request is tracked, or the new one would supersede itself. Once a state is superseded, GetLiveMessages returns null, progress reporting stops, and completion reports a failure with code 0 and the superseded message, even if a whole answer came in. A request sitting in a retry wait probably needs the same treatment; I still need to look at how ScheduleRetry keeps those states. Shutdown must also empty the new Deliveries map, which holds completion time and state for each finished request.

For timings, TrackRequest stamps SentSeconds with FPlatformTime::Seconds(). MakeRetry copies it across, so the wait before a retry counts toward the total. Tests should check four things. A second question on the same record fails the first with the superseded message and leaves the record holding only the second answer. A different record at a reused address is not superseded. Questions on two separate records both complete. A retried request's times still start from the first send.